Saving through a symbolic link whose target file does not exist yet goes wrong today. A plain open would create the file the link names and leave the link alone. Our save should do the same, whether the link is relative or absolute or goes through a chain of links. A loop of links should fail cleanly and leave no stray files. Replacing an existing file should also keep that file's permission bits. Users point output names at links into other folders, so these cases need to behave like ordinary file writes, and tests should hold them there.

Right now CreateOutputFile handles links by calling lstat on the path and, if it is a link, calling realpath and using the result. realpath only succeeds when the whole chain ends at something that exists. For a link to a file not yet created it fails, so the path stays the link itself. The later stat then finds nothing, and the save most likely goes down the temporary-file-and-rename route with the link as the rename target. That would swap the link for a regular file. A loop probably does something similar, since realpath fails there too. Neither result matches what a plain open does.

I want a small resolver that follows links step by step with lstat and readlink until the name is no longer a link, and that stops there even when nothing exists at that name. A relative link has to be taken from the link's own folder, not from the caller's working directory. That means keeping everything up to the last slash of the current name and adding the link text after it. An absolute link replaces the whole name. A hop limit of 40 catches loops, and so does a result that would not fit in kPathBytes. In either case the resolver returns false, and CreateOutputFile should then refuse the save the same way it refuses a directory. That needs a followed flag in the existing directory check, and the comment about links should be updated. I prefer this to realpath because realpath demands existence and also rewrites every folder component. Here I only need the final name that open would write.

The tests should pin several things. First, the case table: a link in the top folder, a link inside sub that points at a relative name (the bytes must land in sub/new.mat), an absolute link, and a two-link chain that goes down into sub and back up with ../. For each case, the bytes should be at the expected place and every link should still be a link under lstat. After cleanup, the top folder should hold only sub and sub should be empty, which proves no temporary file is left behind. Second, a two-link loop: CreateOutputFile should return kInvalidFile, and only the two links and sub should remain.

Separately, I want a test that replacing an existing file keeps its mode. It should cover 0600, 0640 and 0751, compare st_mode masked with 07777, and check the new contents. I don't know yet whether the current code already keeps the mode, so the test is there to hold that behaviour steady.